A slave that syncs its configuration from a master has to keep the master's Last-Modified stamp exactly as the master sent it. The date parser it can use today clamps that value: anything before the epoch becomes 1 and anything past the upper bound becomes the maximum. A stamp that is out of range then silently becomes a different one. What is wanted is an exact read of the same date form. An out-of-range or unparsable stamp should be rejected rather than altered, so the slave never records a stamp the master did not give.

Right now cache_lastmodified_parse does three things in one body. It reads the text with strptime_l in the C locale (falling back to plain strptime), allows trailing blanks and tabs, and makes a local time with tm_isdst set to -1. Then it clamps the result into 1..CACHE_TIME_MAX and returns -1 on failure. That clamping is correct for cache entries. For the config sync stamp it is wrong, because a clamped value would be stored as if the master had sent it, and later comparisons against the master's stamp would go wrong.

I'm splitting out a static helper, cache_date_read. It returns a bool and the unclamped time, so both callers share one definition of the date form. cache_lastmodified_parse keeps its clamping on top of that helper and behaves as before. The new http_date_local_parse rejects anything below 0 or above CACHE_TIME_MAX instead of clamping, and it writes *when only on success. I could reuse the -1 sentinel for the new reader, since -1 lies outside the range it accepts, but it reports failure with a bool. The header needs the declaration. The sync code probably needs to switch to the new reader before calling config_stamp_take. A test should check that a master's stamp round-trips exactly into documentsynctime, and that out-of-range or malformed text is refused rather than adjusted.